When rar is killed while putting a file in place, what it leaves can be mistaken for the user's own file. A temporary may lose the hidden mark before its rename, or a finished archive may keep the mark after it is in place. Whatever is left should either be a marked temporary that the program cleans up, or a whole file that the next scan makes visible again. No archive should stay hidden or be lost.

Today TemporaryFile::commit sets the final hidden mark and the mode first, then the time, then fsyncs, closes and renames. A kill between unmarking and the rename leaves a visible temporary that looks like a user's file. I plan to keep the mark through the rename and only set the final mark and mode afterwards, on the still-open fd. The mark still has to go before fchmod, because without write permission an ordinary user could no longer change it. close() then moves to the end. That opens a new window: after the rename but before the unmarking, the file sits whole under its own name and still marked. So FileProcessor::handleHiddenEntry has to learn that a hidden entry whose name passes IsArchiveName with the compressed prefix is one of our own archives. It should unmark it with setHidden(false) and let it go on like any other archive, instead of treating it as a leftover. The invariant comment in the header needs the same note.

The test I want plants two originals and runs a pass of the compressing processor. Then it puts one archive back, marked, in the compressing pair's source, and leaves the other marked in the uncompressing pair's source. One passBoth should unmark both of them. A second passBoth should deliver both originals with their attributes. On the rar side, strace-injected kills at the rename and at fremovexattr should leave a single marked temporary or a single marked final file.